The width and size rule for float sub-items (line width, font and point size, fill cell size) lives with the line group, so the basic item groups must include the line group header to use it. That dependency points the wrong way. Make it a shared basic helper with unchanged behaviour.

Today ReadHundredthsItem and HundredthsItemRule sit in the line group's file and header. They are built on a small ReadFloatItem wrapper. The basic item groups file includes ItemGroupsLine.h, probably only to reach this rule for the font, point and fill groups. So the base layer leans on one particular group. I will move both functions into the basic file and declare them next to GetNumberProp and IsNumberText. HundredthsItemRule keeps TESSALY_API, and ReadHundredthsItem stays unexported as it is now. The basic file then drops its include of ItemGroupsLine.h, and ItemGroupsLine.h includes ItemGroupsBasic.h instead, so the line code still sees the functions. Before dropping the include, I need to check that nothing else in the basic file uses line group declarations.

ReadFloatItem probably has no caller besides ReadHundredthsItem. I'll confirm that, then fold its null check and LexicalFloat call inline and delete it, so the move carries no stray helper. Behaviour must stay the same. A null item, non-numeric or empty text, a negative number, or a result beyond float range all return false and leave the field untouched. Valid input is multiplied by 100 through FitFloatThenScale. Tests should pin those cases, including zero being accepted. They should also check that HundredthsItemRule accepts exactly the text ReadHundredthsItem accepts.